The board can only be drawn from White's side. Anyone studying a position as Black, or publishing a diagram for a Black player, has to read it upside down. I want an option to show the board from Black's side in the window, in exported PNG, BMP and SVG pictures, and in HTML diagrams. Rank 1 should be at the top and the h-file on the left, with the labels, side-to-move discs and castling dots following the board. The choice should be remembered in the settings.

The renderer's `redraw` takes a record, colours, size and pixel ratio, and `boardSvg` a record, colours and size. Nothing tells them which side is on top, so the painter always puts square s at its own file and row, ranks 8 to 1 down the side and files a to h across. To flip, I add a trailing `flipped` argument that defaults to false, so existing callers keep drawing as before, and pass it through to the painter. I'm not adding a separate mirrored path. A turned square is simply 63 − s for placement, while its colour still comes from the real file and row, so a8 and h1 stay light. The labels reverse, the side disc goes to the mover's own edge, and the castling dots for the colour whose home rank is at the top go above the board.

The renderer caches what it last drew. A change of orientation has to force a full redraw, otherwise stale squares remain, so I keep `lastFlipped_` next to `lastExtended_` and compare against it. The CLI diagram verbs, HTML output and settings need the flag too. A test should pin down the flipped HTML: labels starting at h and 1, the first square h1, Black's disc at the bottom, the dot columns, and that flipping back gives the normal output exactly.